Opening an LZH archive in the playlist today just reports an "unknown file" error, and folders skip any archives inside them. Users keep song collections packed as .lzh, often with WRD scripts alongside. I want opening an archive, or a folder that holds one, to add each song inside as its own list entry. Each entry should show whether it has a script. Members that cannot be read should be reported by name, with a useful reason.

Right now openName sends any name with an "lzh" extension to a fixed kErrUnknownFile report. addFolder only keeps names that pass isSongName, so archives in a folder are silently dropped. The entry reader interface knows about single files and list-file entries, but it cannot list what an archive contains. So I give EntryReader a virtual archiveMembers that returns member paths with "/" between folders. It returns an empty list by default, so readers that cannot open archives still compile and simply find nothing. I add addArchive beside addEntry: it probes the archive, lists its members, and makes one entry per song member, with fileName set to the archive and archiveMember set to the member. Each member's WRD state comes from the other members in the same archive folder, not from the disk. So a B.WRD at the top level does not count for SUB/B.RCP.

Errors for members need better wording. A member can be refused for reasons that no error code describes, such as a path that leaves the folder. So I add lastProblem to the reader and put the report code into one shared helper, readAndAppend, used by both addEntry and addArchive. Tests should check the entries, titles, module, script state, progress text, the message for a bad member, and that folders expand their archives.